The simulator's C++ sources are formatted by hand and are inconsistent. Some switch statements put every case and its return on one line, while others spread them out. Single-statement loops and ifs sit on one line even when they run past the column width. Access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. I want the whole source tree in one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the line-handling file mixes several styles. `ParityName` and `RequestLength` put each case label and its return on a single line, and `RequestLength` even stacks six case labels on one line. The `faultList` table packs three pairs per row with hand-tuned spacing. Several statements run well past the column limit the rest of the code seems to follow. Examples are the long usage error in `faultCommand`, the `setKey` error return in `command`, and the `IsMapped` check under `get`. The other sources have the same habits. They have one-line function bodies like `IsMeasured`, `IsMapped` and `OnSignal`, case-per-line switches in `SpeedOf` and `BaudOf`, flush-left `public:` and `private:`, and trailing comments padded into a wide column in the `Instrument` constructor.

The cause is simply that nobody enforces a format, so each piece of code kept the style of whoever wrote it. Fixing one function at a time by hand would not hold. The next edit would drift again. So I want to run the formatter over every source file in one pass, with settings chosen to match the majority style. Those settings are four-space indentation and access specifiers indented two spaces inside the class. Case bodies and loop bodies go on their own line. Short member functions defined inside a class may stay on one line, which is why `~Endpoint() { close(); }` and `LineReader::feed` remain as they are. A short guarded `if (...) return ...;` also stays on one line as long as it fits, which keeps most of the early returns in `command` compact. Anything longer wraps, with the statement on the next line.

I do this as its own change, with no logic mixed in, so that reviewers can confirm it is whitespace only. Every string literal, condition, bound and return value must come out byte-identical. That covers the 255 versus 60000 limit in `faultCommand`, the `9u + bytes[6]` length for function codes 15 and 16, the parity names and the error texts. Only line breaks and indentation may move.

A few spots need a second look after the tool runs. The conditional that computes `most` now breaks after the `? 255`, with the `: 60000` aligned far to the right. That is ugly but correct. The three-way conditional under the `value` verb gets realigned so that its last branch sits at a different indent from the first two. I need to check that the grouping still reads the same: `raw` with three words sets `value_raw`, two words sets `value`, and anything else fills in the usage error and yields false. The parentheses keep the comma expression intact. The `faultList` table is rewrapped to two pairs per row and still lists the same ten faults in the same order, so the output of `fault list` does not change.

Beyond this file, the same pass touches the instrument register code, the serial endpoint and main loop, and the text helpers. The formatter settings probably also need to be committed and mentioned in the build or contributor notes, so that editors and any CI check pick them up.

For testing, there is no new behaviour to pin down. What matters is that the project still builds without new warnings and the existing simulator tests pass unchanged. Ideally I would also add a check that running the formatter over the tree produces no further changes, so that the style stays settled.